Reading the text of C and N fields from a DBF table costs more than it needs to. Each call builds several temporary strings just to strip the padding. Reading strings is on the hot path of scans over many rows, so the cost adds up. Make these reads cheaper. The returned text must stay exactly the same for every byte value, in both the OEM and ANSI code pages.

For Char fields, StringOf currently copies the raw field into a QByteArray. It then decodes the whole width through Decode and passes the result to Trimmed. That makes three strings per read. The padding is only trailing blanks and NULs. In both Cp866 and Cp1251 each byte decodes to exactly one character, and only the bytes 0x20 and 0x00 decode to a blank or a NUL. So I can scan back over the raw bytes, drop those two, and decode just the rest by calling Text::Decode on the pointer and length, choosing Cp866 or Cp1251 from oem_. This is only equivalent if Trimmed removes nothing except trailing blanks and NULs. The test compares against exactly that.

For Num/Float fields, the code builds a QString with fromLatin1 over the whole width and then calls trimmed(). I can trim the bytes first instead. To keep the same result, the set of bytes I trim has to match what trimmed() treats as whitespace in Latin-1: space, tab through CR, 0x85 and 0xA0. The test has to pin down the edge cases. That means every byte at the start, middle and end of a C field in both code pages, and N fields with NULs, tabs, embedded spaces and all-blank contents, each checked against the old decode-then-trim result.